The test support code that fakes system calls gives no way to tell whether a waiting loop spins, for example calling poll over and over instead of blocking. Now that daemon patience can be under a second, tests need to see, per thread, how often poll runs.

The fault layer already wraps calls such as readdir64 and clock_gettime, partly so that tests can drive a fake clock through Advance. poll is not wrapped, so nothing records it. The connection code now takes its patience from m_patience in milliseconds instead of whole kPatienceSeconds. It probably waits in poll until a deadline. A loop that rounds the remaining time down to zero, or that reads a clock the test has frozen, would busy-wait and no test would notice. So I want a per-thread count of poll calls, exposed as PollCalls beside the other hooks, with poll itself stood in for only to count.

I am not making it a fault hook like Shown, because nothing here needs to fail poll. I forward straight to the kernel through syscall(SYS_poll), not through a dlsym'd real pointer. That keeps -1 and errno as libc would give them. I still need to check that SYS_poll exists on every target, since some architectures only have ppoll. The counter is thread_local so that other threads' polls do not skew a test. A test should pin down that one timed-out receive with a short patience makes only a small, bounded number of poll calls.